Every screenshot program repeats the same startup: forcing the offscreen platform, applying the style, checking for the output-folder argument, printing usage, and creating the folder. These copies can drift apart. The wanted outcome is one shared setup that all of them use, with unchanged behaviour.

In this program, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication and calls Style::apply. If argc is below 2, it prints "usage: staffio_screenshots OUTPUT_FOLDER" and returns 2. Otherwise it reads argv[1] with fromLocal8Bit and calls QDir().mkpath on it. The host_admin, document, forms, print_designer and host screenshot programs carry nearly the same block, so one fix would have to be made six times.

I'm moving this block into a support header, screenshotprogram.h. It gets a preferOffscreen call that runs before the application exists, because the platform variable has to be set before QApplication is built. It also gets screenshotFolder(app, argc, argv, name), which applies the style, checks the argument, prints usage and makes the folder. It returns an empty string on failure, and main returns 2 in that case. Keeping the two calls separate respects that ordering constraint. Passing the program name keeps each usage message the same as before. Programs outside this directory reach the header by a relative path. In host_screenshots, the translations and the icon now come after the argument check. Output should stay the same, which the screenshot runs themselves should confirm.